When a bill names a stored bill that it takes, the room check depends on which 导入 rule happens to be borrowed. It is not set by the taking itself. Some pairs then check the wrong rooms. A 3/NT return of a 1/NR stock-in is one. An A/DR receipt of a B/DC transfer is another. Each taking should state how its source's rooms relate to the taker's, so that named takeovers check the right rooms.

Today namedRule returns the taker's own rule unchanged when that rule reads the taking. Otherwise it returns the rule of another kind that writes these bills and reads the taking. So for non-returned takings the rooms and side come from whatever that 导入 rule says. Only returned takings get their rooms forced, to SentHere with a Named side. The Taking table has nowhere to say that 3/NT returns goods that 1/NR brought in, or that B/DC's roomout_id names the receiving room. I'll add returnOf and sideNamed to Taking, both defaulting to false. namedRule will still borrow the 导入 rule for its words, but it will always set flag, kclx, rooms and side from the taking.

Rows I don't touch keep SentHere with NamedRoom. That fits 3/DR taking from 6, where an issue to a customer binds no room. The returned rows need sideNamed set as well, so they keep SentHere with Named as before. Tests should pin the room check for 3/NT against 1/NR, for A/DR against B/DC, and for the shop-return rows, so a wrong-room source is refused.